The region-grow tool checks the available memory before it starts a flag job, but it counts only the copies of the flags and channels it makes. Fill Hole, Erosion, Dilation and the seed floods then allocate their own working memory on top of that. On a large volume the check can pass and the job still runs out of memory partway through. The pre-flight check should count each operation's own working memory too, so that a run that cannot fit is refused up front with the usual no-memory warning.

Today runFlagJob adds up the mask voxel count, one float volume per channel copied, and the gradient when it is read, then compares that total with t_availableMemoryBytes. The kernels allocate scratch that this never sees. The morphology operations use a byte mask of W×H×D. Fill Hole uses that mask plus the TQueue of TQueueVoxel inside t_floodFillFromBorder. The queue's starting capacity is the maximum of a sixteenth of the volume, the border voxel count plus one, and 100, capped at INT32_MAX, and it is computed inline. The seed floods use the bit-flood engine, and shape growth uses three byte volumes. So the check underestimates.

In this file I am moving the queue capacity calculation into a local helper, borderQueueCapacity. That lets the flood and a new t_fillHoleScratchBytes share one formula and not drift apart. t_fillHoleScratchBytes returns the morphology mask bytes plus sizeof(TQueueVoxel) times that capacity. t_morphologyScratchBytes returns W·H·D. Both return 0 when any dimension is non-positive, which matches validSizes refusing such volumes. I count only the queue's starting size. It grows with the flood front, which follows the region's shape rather than the volume's size, so there is no honest upper bound to add. The header comment should say so.

Elsewhere, runFlagJob takes a ScratchBytes callback that may be null and adds what it returns to need. Threshold jobs pass nullptr. A seed run without seeds passes nullptr too, since then the kernel only resets the flags in place. The callers of Fill Hole, Erosion and Dilation, and the rest of the runSeedFlood callers, still need a look to confirm each passes the matching function. A test should pin down that t_fillHoleScratchBytes equals the mask size plus the queue's initial allocation for thin and thick volumes, and is 0 for zero dimensions.